The search-behaviour tests are hard to read. Every check goes through long calls that fetch a widget by object name from the main window and then read its text, click it or trigger it. Reading a result panel, a label, pressing a button or firing a menu action each spells out the widget type and the window again and again. Checking the saved history file repeats the path and the line-break joining by hand. I want these tests to read as short statements of intent. They must test exactly what they test today, so a new test is as easy to write as to read.

Right now each test in this file reaches into the window through FindChild with an explicit type and object name. Examples are FindChild<QLabel>(window, "totalLabel")->text(), FindChild<QPlainTextEdit>(window, "resultBox0")->toPlainText(), FindChild<QPushButton>(window, "cancelButton")->click() and FindChild<QAction>(window, "historyTextAction")->trigger(). The close-during-search test compares FileBytes(run.dataFile("history.dat")) against Joined({...}, "\r\n").toUtf8(). That spells out the file name and the line ending in the test body. The assertions are right, but the noise hides what each one checks.

These tests already hold a TestProgram called run and use run.paste, run.searched and run.window. So the natural home for the lookups is the test program itself, which the other test files can share. The shared helper header is gaining find<Child>(name), label(name), result(panel), click(name) and trigger(name) on the program, plus a CrLf function for the bytes records are saved as. In this file I switch every FindChild call to those: run.trigger for the history-text, daily-view actions; run.click for the cancel and close buttons; run.label("totalLabel"); run.result(0); and run.find("workProgress") with the default QWidget type for the visibility checks. I thought about keeping a local set of free helpers in this file. That would just duplicate what the other test files need too, so I am putting them on the shared program.

The close-during-search test needs a history check. That still needs a look. I expect a history() accessor on the program that reads history.dat from the data directory, to stand beside the other new members. The comparison becomes run.history() against CrLf({SmallReport()[0]}). That is byte-for-byte the same expectation as before, since CrLf only wraps Joined with "\r\n" and toUtf8.

A few details must stay the same. click goes through QAbstractButton rather than QPushButton. That still calls the same click() on the cancel and close buttons, so nothing changes in behaviour. result(0) maps to "resultBox0", the panel these tests read. The paste-replacing test used run.window() directly in its FindChild call. That becomes run.label too, which looks up the same window. Local MainWindow& window references stay where the tests still call window.isSearching(), window.views(), window.session() and window.statusText(). None of the timing is touched: the QTRY_VERIFY waits, the gate opens and the QTest::qWait(50) pauses stay as they are.

No new test is needed for a refactor like this. The existing assertions are the specification, and they should keep the same values. These are the "Please Wait...." placeholder while the search is held, "All Found: 3 of 3" and "All Found: 1 of 1" in the total label, and the progress widget shown then hidden. Also kept: the unchanged counts and result text after a cancel, one collected session entry, and the first record alone in history after a close mid-search. If all of these still pass, the helpers resolve the same widgets.